Highlighting and more-like-this each cut and fold text in their own way, and neither way matches how a text field's index does it. Highlighting looks for each query word as a case-folded ASCII substring anywhere in the text, so it marks fragments inside longer words. It also misses accented or otherwise non-ASCII forms that the index treats as the same term. More-like-this splits on a small fixed set of punctuation and folds only ASCII. Both should use the field's own analysis, so that what is marked or counted is exactly the set of terms the field indexes.

Today `highlightText` walks the text byte by byte. At each position it compares every query term with `equalsFolded`, which lowercases only 'A' to 'Z'. When a term matches, it wraps that many bytes in `<em>` and jumps past them. So the term "cat" lights up inside "concatenate", and "École" is never matched by "ecole". `countMltTerms` has a similar home-made tokenizer. It cuts on the bytes in `isMltCut`, skips words under 3 bytes, and folds ASCII with `foldAscii`. Neither path knows the field's mapping, its custom analyzer, stemming, Unicode folding or n-grams. A highlight therefore disagrees with the match that produced the hit.

The root cause is that there are two private analyses. The fix is to run text through the same analysis the field indexes with, `index::mapping::forEachToken`. Given a `FieldDef`, or nullptr for the default text analysis, it yields tokens that carry the normalised `term` and the `start`/`end` offsets in the source. I could patch the local folding to handle Unicode and add word boundaries, but that would only become a third analysis that still ignores custom analyzers. The filter code is already moving to the shared tokenizer, so this keeps all paths consistent.

For highlighting, I run each query word through the field's analysis into a `boost::unordered_flat_set<std::string>` of wanted terms. A query word like "e-mail" becomes several terms, and a stemmed word becomes its stem. I then tokenize the source text and mark every token whose term is in the set, using the token's offsets to copy the original bytes. If the wanted set is empty, there is nothing to mark and I return nothing at once. The old guard against empty terms becomes unnecessary, because analysis produces no empty term to loop on.

Several edge cases need care. N-gram or shingle analyzers emit overlapping tokens, so I skip a token whose start lies before what I have already copied; the first overlapping token wins. I also skip tokens with an empty or inverted span, or an end past the text, so `substr` never goes wrong. The lookup builds a `std::string` from `tok.term` for `contains`. That costs an allocation per token, but highlighting runs on small result sets.

To find the right analysis, `highlightSource` and `buildHighlight` take a `FieldTable*`. `highlightSource` looks each highlighted path up with `byPath` and keeps the definition only when its `os_type` is text. Otherwise they pass nullptr, which falls back to the default analysis, matching how the filter side treats unmapped or non-text fields. Every caller of `buildHighlight` needs the table passed through; that still needs a look. More-like-this has no field at hand, so it uses the default analysis. It still drops terms under 3 bytes, now measured on the normalised term, which can count bytes differently for non-ASCII text. The interned words are now `tok.term` copied into the arena, so the scratch `word` string and `isMltCut` go away.

Tests should pin down several behaviours. Highlighting marks whole terms only: "cat" does not mark inside "concatenate". Case and accent variants are marked. A multi-word query marks each of its terms. A field with a custom analyzer highlights by that analyzer. N-gram overlaps are marked once. A non-text or unmapped field falls back to the default analysis. For more-like-this, Unicode-folded words should count together.